The factor-batch benchmark loads the CPU library at run time from a fixed path and looks up the batch entry point by name. It also carries its own copy of the input setup and timing loop. This ties the benchmark to a built shared object and duplicates batch-driving logic. I want the benchmark to call the factoring code through a normal header. The rates it reports should reflect the number of hashes actually factored, and the benchmark should behave the same otherwise.

Right now BM_FactorBatch keeps a static function pointer obtained by loadFactor. That helper dlopens TROVDET_CPU_LIB with RTLD_NOW | RTLD_LOCAL, exits with the dlerror text if the open fails, and returns dlsym of "trov_factor_batch" without checking it for null. The benchmark then builds n random hashes, a diags buffer of 30 * n and a signs buffer of n. It calls the function with every pointer cast to uintptr_t and calls SkipWithError and breaks on a non-zero return. Each pass bumps hashes[0] so the input changes, and the rate is iterations times n. That count assumes every iteration completed, which is wrong once the loop breaks early.

I'll drop the dlfcn include, the FactorFn alias, loadFactor and trovdet.h, and include a factor_batch header instead. The body becomes a call to runFactorBatches(state), which returns how many hashes it factored, and that number feeds setRates. processCpuSeconds is still taken before the run. Calling through a header lets the linker resolve the symbol, so there is no runtime path and no missing-symbol case left to handle. It also likely lets other code drive batches the same way, in line with the nearby work that merges duplicated build loops and test helpers. I need to check that the new helper still varies the input per iteration, still skips with an error on failure, and counts only completed batches. The benchmark target's link settings probably need the CPU library added now that it is no longer loaded by path. A test or a quick run should confirm that the reported rate equals the factored count over the elapsed wall time and process CPU time.